When several docks are stacked together in the main window, their tabs cut the titles short. "History" shows as "H…", and the two "TX Protocol …" docks cannot be told apart. Each tab should show its dock's whole title, even when there are more tabs than fit. Separately, the tool bar buttons that bring up docks give no hint of which dock they open. Each button's tooltip should name its dock by the dock's title.

Today QMainWindow builds the tab bars for tabified docks on its own. They use the style's default elide mode, so long titles get cut. This shows up most with "TX Protocol Explorer" and "TX Protocol Editor", which elide to the same prefix. I don't create those QTabBars, so there is nothing I can configure when they are built. Looking them up with findChildren after each tabify would miss bars that Qt creates later, for example when the user drags docks together. So I override MainWindow::event and catch ChildPolished. When the polished child is a QTabBar, I set ElideNone and turn on scroll buttons so an overfull area scrolls instead of cramming. Then I pass the event on to QMainWindow::event. The header needs the override declared.

In createToolBar I set each action's tooltip to target->windowTitle(), so the button names the dock itself rather than its shorter button text. A test should show the protocol set, protocol editor and instruction set docks. For each visible tab bar it should check that every tab is wider than its title's advance and that the elide mode is ElideNone. Both TX Protocol titles should appear among the tabs. The "TXPSet Editor" action's tooltip should read "TX Protocol Explorer".